A waiter next in line is given room for every byte waiting in its socket. A client with a wide send buffer can therefore be granted megabytes at a time. Several such waiters can then hold all the room between them while each waits for the rest, and none proceeds. Grants should be capped, except when the whole request has already arrived.

Today LineGrant returns all of `need` when `granted_before` is set and the waiter is ready. Otherwise it returns min(need, unread). That is meant to take in everything a kernel-blocked writer left in its socket, so the kernel wakes it once those bytes are read. With a default send buffer that is about 220 KiB. A wide buffer, though, can leave megabytes, and a few such waiters can split the whole room while each still lacks bytes. I'll cap the first grant at a megabyte. That is well above the default-buffer case, so the wake-up still happens, and small enough that waiters cannot hoard the room. When unread already covers `need`, nothing more is coming, so the grant should be all of `need` even if that exceeds the cap.

The test table needs two rows. One is 6 MiB unread of a 16 MiB need, which now expects kMiB. The other is a 3 MiB request fully in the socket, which expects 3 MiB. The existing rows stay as they are: 219 KiB, 136 KiB, 10 bytes, 0, and exact fits.